With "Rapide" checked, a click on "Lancer" in the Buffon's needle window probably still repaints the throw counter and the needle for every single throw. A large run spends its time redrawing, not throwing. Throws should show no more often than a display can refresh. The final throw must still appear, with the needle lying on it. Every throw must still count in the saved settings, and the π estimate must agree with the shown counts.

With "Rapide" checked, each throw is already silent and ticks "TAC.WAV" once. The test that covers this also checks that the needle ends on the last throw. But the counter box nlt probably still gets its text set on every throw, so each one triggers a textChanged and a repaint. A 3000-throw run then shows 3000 updates, far more than any screen could display. I want the visible updates throttled by elapsed time, not by a throw count. Counting every Nth throw would be too slow on slow machines and still too fast on quick ones. Throttling must not reach the bookkeeping. The final state must always be shown, whatever the timer says. The settings nlt and nlc must hold every throw, not only the last one displayed.

The test sets nbl to 3000 and counts nlt's textChanged signals during Command7_Click, timing the call. It allows at most one update per 4 ms plus two: one for the first throw, one for the forced last. It then checks that nlt reads "3000" and that the settings nlt and nlc match the boxes. Line2's length must still be 600 within 1. The pia box must equal vb::Str(2·a/b) from the shown nlt and nlc, so π is computed from the same final counts the user sees. Stale intermediate values would break that check.